When a shop operation fails with an error that nothing along the way handled, the session only shows the error and drops its connections if the caller remembers to catch the exception and hand it back. Each window slot has to repeat that. Any exception that is not a standard one is never told at all. I want every operation to deal with its own unhandled failure: show it to the user, drop the connections so the next statement reconnects, and end quietly. The user's stop and failures already shown should still pass through unchanged.

Right now the session exposes a public `failed(const std::exception&)`. Its comment says it shows an error that no operation caught and then drops the connections. The public coroutines (`start`, `editServerSettings`, `signInAtStart`, `confirm`, `search`, `showFavourites` and the rest) let any exception escape to whoever awaits them. So handling depends on every call site catching `std::exception` and calling `failed`. A thrown value outside that hierarchy slips past entirely, and a forgotten catch leaves the connections in whatever state the failure left them.

I want the operations to carry this themselves. I'll split each public operation into a thin wrapper and a private `...Steps` coroutine that keeps today's body, including the `m_operating` check and the `Operation` guard. The wrapper awaits the steps through one template, `handled<T>`. If the awaited task throws `SilentAbort`, it rethrows it untouched. That is how I expect the user's stop and failures already told to travel, though I should check that both really use `SilentAbort`. Anything else is caught with `catch (...)` and kept as an `exception_ptr`, so non-standard throws are covered too. `failed` is called only after the handler ends, and then `SilentAbort` is thrown. `failed` becomes private, `noexcept`, and takes the `exception_ptr`. A side effect I like is that the steps coroutine, and with it the `Operation` guard, has already finished before `failed` drops the connections.

Using one template with `if constexpr` on `std::is_void_v<T>` avoids writing the same try block twenty-odd times. It handles `bool`, `ReorderOutcome`, `OrderHistoryPage`, row lists and optional confirmations alike. Inside, `failed` has to pull a message out of the pointer without throwing. It probably rethrows locally, reads `what()` for standard exceptions, and falls back to a generic text for anything else.

Callers elsewhere that catch `std::exception` and call `session.failed` must lose those blocks. After this change they only ever see `SilentAbort`, and `failed` is no longer public. Tests should pin down a few cases. When a step throws `std::runtime_error`, the view shows the error once, the connections are dropped, and `SilentAbort` reaches the caller. A thrown non-standard value is told the same way. A `SilentAbort` from inside passes through without anything being shown. Value-returning operations still return their result on success. A following statement reconnects.